Coordinates given in degrees are refused when they sit exactly on a pole (±90) or on the date line (±180), though files often round onto those values. Track and waypoint readers should accept the limits themselves, with 180 east wrapping like 180 west, and keep refusing anything beyond them.

Today each degree reader rejects its own values with open ranges (lat > -90 && lat < 90, lon > -180 && lon < 180), so 90 and 180 fail before any conversion. Widening those checks alone would not help. Dividing by kRadiansToDegrees, a factor a hair below 180/pi, puts 90° and 180° slightly past pi/2 and pi, and radians_to_semicircles then refuses them. I won't change the constant, because output formatting probably depends on it. Instead I'll write one shared degrees_to_semicircles in units. It checks the degree values with fabs <= 90 and <= 180, written in negated form so that NaN is rejected too, then clamps the radians to ±pi/2 and ±pi before converting. At 180 the longitude wraps to INT32_MIN.

The older helper that takes two int32 outputs goes away. The track-line decoder, the CSV track reader and the Ozi waypoint reader call the new function and drop their own range checks. The CSV reader keeps an inclusive latitude check so it still gives its own message. The test should cover both poles and both date-line ends, values just past the limits, NaN and infinity, and confirm that a failed call leaves the output untouched.